The TLS server resumes TLS 1.2 and earlier sessions only by session ID. When a client presents a session ticket, it is ignored, and no new ticket is ever issued. Stateless resumption per RFC 5077 is wanted, following the RFC 7627 rules for extended master secret. The server connection should also report whether its last handshake resumed a session, so applications and tests can check it.

Right now the pre-1.3 branch of ProcessClientHello only looks up the session ID in the cache. The session has to match protocol and extended-master-secret choice, and the client must offer the cached suite again. Otherwise the server generates a fresh 32-byte SessionId. It never reads the session_ticket extension. I'll try the ticket first. If it opens, it resumes; if it is empty or won't open, we fall through to the cache path and then to a full handshake. A ticket that fails to decrypt, names another version, uses compression, or whose suite is no longer acceptable to both sides just means a full handshake, not an alert.

A ticket is promised only when tickets are enabled, the client sent EMS and the protocol isn't SSL3. That way every issued ticket stands for an EMS session. With a promise pending, SessionId stays empty. TicketPromised has to drive sending NewSessionTicket before our ChangeCipherSpec. SessionResumed lets TTlsServerConnection::Resumed report the outcome. Tests should cover: resumption by ticket, a garbage ticket falling back to a full handshake, no ticket issued without EMS, and Resumed() in each case.